When the desktop app starts, the tray item is created during start-up, before the main window's web app has loaded. Building it draws its icons and exports its menu on the bus, and that work competes for the CPU with the web engine's processes as they start. The first page therefore appears later than it needs to. The tray item should instead appear once the web app has finished its first load, or has failed to load. It must still appear within a few seconds when no window is shown or the page never reports back.

Right now `on_startup` creates the model, installs the Unix signal handlers, and then builds `tray_` directly, just before `hold()`. Whether or not a window is coming, the `TrayIndicator` is constructed right there. Its librsvg icon rendering and its bus export run at the moment the web view's helper processes are starting up, and nothing the tray does is needed for that first page. I want to defer it so the page wins the CPU. I also want the tray to stay guaranteed, because the app lives on with its window closed and the tray menu is how it comes back.

I'll make the deferral depend on the model's own signals rather than on the window's web view. That way it also works when no window is shown. `authStateChanged` means the web app has reported, and `shellErrorChanged` means the load failed. A timeout of `kTrayLatestMs`, 3000 ms, acts as the backstop. The first of these to fire disconnects all three connections, which I keep in `trayWaits_`, and then schedules the actual construction in a low-priority idle. That pushes the construction past whatever the event that triggered it is still doing. Both the guard on entry and the guard inside the idle check `tray_`, so a second trigger, or a race between the timeout and a signal, never creates two indicators. The timeout lambda returns false, so it fires only once.

The destructor has to disconnect `trayWaits_` before the other teardown. Otherwise a pending timeout or model signal could call back into a half-destroyed `Application`. The header gains the declaration and the connection vector. Tests should check three things. The tray exists after an auth report, after a shell error, and after the timeout with no signal at all. Repeated signals still yield exactly one tray. Destroying the application before any trigger does not crash.